Several of the random-input tests that walk one or two calculators alone each repeat the same loop. They build a walk for every seed, set its tracing and goal, run a fixed number of steps, expect no findings for that seed, and add up how often the goal was reached. The copies differ only in their calculators, texts, step counts and goal, so the point of each test is buried in boilerplate, and keeping the copies in step is error-prone. The tests should state only what differs, while each keeps exactly the walks and checks it has today.

Six tests follow the same pattern: the Loan Shopper empty table, the wealth plans' thousand-year rates, Retirement charts near the largest double, the Options intrinsic-value prices, the Implicit Return wide charts, and the level streams' no-root messages. Each loops over a list of unsigned seeds and constructs a RandomWalk from the seed, a list of Driven calculators, some texts and usually a `true` flag. It sets `walk.goal` and, in all but the Loan Shopper test, `walk.traced`, calls `run` with a step count, checks that the findings are empty with the seed in the message, and adds `walk.reached` to a counter. After the loop it checks that the counter is greater than zero. Only the seeds, calculators, texts, flag, step count, tracing and goal differ.

I want a small plan struct holding the calculators, the texts, the only-these flag, the step count and the tracing flag. A helper then takes the seeds, the plan and the goal and returns the summed reached count. Each test becomes a plan plus one EXPECT_GT over the helper's result. I keep the goal as a separate argument rather than a plan field, for two reasons. Goals are the most varied part of each test, and the Options goal captures `q` and `wrong` by reference. Passing it as a const std::function reference and assigning it to `walk.goal` copies the callable, but the reference captures still point at the test's locals, so `wrong` still fills up and is checked after the call. I use designated initializers so each plan names only the fields it changes.

The defaults have to match what most tests do now, or they would quietly change behaviour. Five of the tests pass `true` for the only-these flag and set `traced` to false, so the plan defaults are onlyThese true and traced false. The step default is 2000, which the Options, IRR and level-streams tests use. The wealth plans set 2500 steps and Retirement 3000.

Loan Shopper is the exception. It constructs its walk with only three arguments and never touches `traced`, so it runs with the RandomWalk defaults for both. I take those to be only-these false and traced true, and its plan sets them explicitly along with 3000 steps. That default still needs a look in RandomWalk's constructor and member initializer before I rely on it. If I left Loan Shopper on the plan defaults, it would type only its four short lengths and drop out of the draw trace, which changes what it covers.

The seed lists carry over as they are: {1,2,3,4} for most tests, {3,4} for the wealth plans and {1,2} for the level streams. They now go in as a braced list of ints converted to a vector of unsigned, which is fine for these small values. The per-seed EXPECT_TRUE on findings stays inside the helper with the same "seed N:" prefix, so a failure still names its seed. The final check still happens in the test, so a miss points at the right test. The comment on the helper should say plainly that it expects each walk to find no fault and returns the total reached count.

Nothing outside this file should need to change, since the helper only uses RandomWalk's existing constructor and members. The tests pin themselves down: each must still reach its goal at least once over the same seeds and steps, and the Options test must still collect no wrong volatility or hedge ratio. What I verify is that every test keeps its seeds, texts, step count, flag and tracing unchanged, so the same walks run as before.